The window benchmarks' child processes can hang. This happens when a step they wait for never comes, for example a window that never maps or a program that never reports. The benchmark then waits with no end and gives no report. Each measuring process should instead stop on its own after a set time, say on standard error which one gave up, and exit with a failure status. The benchmark can then report the failure instead of stalling.

Today the shared bench header spawns children and reads a line or their whole output from them. Nothing bounds how long a measuring process takes. The window benchmark is growing new steps: it needs a window manager, it minimises the window, it moves focus and it types into the edit sheet. Any of these can fail silently under a private X server, and then the run blocks for ever. I want a single mechanism any measuring process can arm at its start.

Threading a deadline through every wait loop would touch each call site and still miss blocking Xlib calls. Instead I'll start a detached thread that sleeps for the limit, prints "what: no figures after N s, giving up", flushes stderr and calls std::_Exit(2). _Exit skips destructors and atexit handlers, which could themselves block or race with the main thread. A normal finish simply ends the process before the thread wakes. The `what` pointer must outlive the process, so a string literal or argv[0] is what callers should pass. That needs <thread> and <chrono> in the header, and the header comment should mention the time limit. A test should check that a stalled child exits with status 2 and the message.